The intro and menu song is played by handing the MIDI file to Qt Multimedia's media player. That makes playback depend on GStreamer having a MIDI parser and a FluidSynth plug-in set up, and where they are missing the menu song simply does not play. The song should instead be rendered straight from the General MIDI sound font into the audio output. It should still loop while it is on and resume where it stopped. A file that is not a real MIDI song should be reported as unusable rather than playing silence.

Right now the song player wraps a QMediaPlayer with a QAudioOutput, set to loop forever on the temp MIDI file. It reports failure through the player's error and its position through the player's position. All the MIDI work happens inside the multimedia backend. The existing test only calls MidiMusic::Play and waits for PositionMs to pass 500 ms. That proves the backend advanced its clock, but not that any sound came out of the sound font. I want a QIODevice, FluidSong, that drives FluidSynth itself and hands out interleaved Int16 PCM at a fixed kSampleRate and kChannels. A QAudioSink on the default output can then pull from it. Streams stay on QMediaPlayer through MultimediaAudioStream, and only the song path changes.

The player changes shape. Play builds a sink in the song's format. It fails if there is no default device or the device rejects that format, and also on an open or fatal sink error. Stop adds the sink's processedUSecs to a running played-ms count and drops the sink, while the synthesiser keeps its place, so the next Play resumes there. PositionMs becomes that count plus the live sink's processed time. Failed also covers a song that never became Ready. The MidiMusic header comment needs to describe the new route.

The test should pull bytes directly rather than depend on a real audio device. It should read a second at a time and take the peak sample. The first 5 s should be audible. Reading another 103 s must not come up short, and reading 10 s more must still be loud. Since the song is 104 s, that last window lies past the end and shows it repeats instead of ending. The broken case is a file starting with "MThd" that holds no song. It must leave the device not Ready, with zero bytes available.